When the bottle window is maximised, the variant's picture (Image3) moves right with the results panel but stays at its designed height. It should keep to the bottom-right corner as the window grows. When the window is restored, it should return exactly to its designed place.

FitToWindowState works out dx and dy as the growth of the view over the designed area, each clamped at zero. It resizes PageControl1 by both, but it moves every control in designedPlaces_ by dx only. That suits the results panel, which is anchored top-right. The variant picture sits in the bottom-right of the design, though, so on a maximised window it drifts away from the corner. I could store an anchor alongside each entry in designedPlaces_. But only one control needs different treatment, so I'll compare the pointer against Image3 inside the loop and add dy for it alone. The comparison casts Image3 to QWidget*, which probably needs the complete ImageView type, so I include platform/ImageView.h.

When the window is restored, dx and dy return to zero, so every control lands on its designed place again. A test should check that maximising moves Image3 to variant + (dx, dy), that Label68 still moves by dx only, and that after showNormal Image3 is back at variant.